Several table-lock paths misbehave when something goes wrong, and one lock test can hang. When the catalog's unlock thread runs a delayed flush that fails, the failure should be kept for the session and reported by the next BeginWrite; that background thread must not write into the session's services or their last error. A BeginRead whose reload fails should fail and leave no read lock counted. A table whose lock file breaks during Close should still close cleanly, with no exception and no lock state left. The reader/writer test must not deadlock its forked children.

Today the test for a failed delayed flush calls CheckUnlock directly on the session's own thread. That hides the real arrangement: the catalog runs CheckUnlock on its unlock thread, and a session's services are not meant to be touched from there. If the flush error is recorded through the services from that thread, it lands in the session's last error at an arbitrary moment and races with whatever the session is doing. What I want is for the table to keep the failure as its WriteError, leave the services alone, and report it only when the session next calls BeginWrite. That way the error surfaces on the session's thread, at a point where the caller expects a result.

So the test should clear the last error, run CheckUnlock on a separate std::thread and join it, then check three things. WriteError must be kWriteFile. LastErrorCode must still be 0. BeginWrite must return -kWriteFile and set the last error to kWriteFile, after which WriteError is back to 0. The check for a zero last error after the thread is the new constraint. The production side probably needs a look wherever the flush failure is reported, so that the unlock path only stores the code.

The reader/writer sharing test starts an UnlockThread before it forks its children. A fork copies only the calling thread. If the unlock thread happens to hold a mutex at that moment, say the process random source's or the page manager's, the child inherits the mutex locked with no owner and waits for ever. I considered making those locks fork-aware with atfork handlers, but that is a much wider change for a test-only hazard. Starting the unlock thread after every child is forked, just before the parent's EndRead, keeps the test's intent. The thread still hands the read back after about 10 ms, so the writer can proceed.

BeginRead may reload what another process wrote, and that reload can fail. A move of record 0 in the move file is one case that gives -kUnknownError. The risk is that the read lock taken before the reload stays counted even though BeginRead reports failure. Then CountReadLocks stays above zero, and a later EndRead pairing goes wrong. The failure path has to give the lock back. The test sets up such a move through a second session's writer: BeginWrite, add the move to the lock file, EndWrite, then run CheckUnlock past kUnlockDelay so the writer drops its lock. It then checks that the failed BeginRead leaves the count at 0 and that a retry succeeds with a count of 1, going back to 0 after EndRead. The retry succeeding probably depends on the bad move being consumed by the first attempt, and that is worth confirming.

Close is the other edge. After EndRead the table keeps its read lock for the idle time, so UnlockAction is tltRead. If the lock file is damaged then, for instance truncated to zero bytes, releasing the lock during Close may throw or bail out early. That would leave the table half closed, with a LockFile object and an unlock action still set that a reopen could take for a live lock. Close should swallow or log that failure and finish regardless.

The close test resizes the lock file, found through LockFileName with the base name, to 0 bytes. It then expects Close not to throw, GetActive to be false, UnlockAction to be tltNone and LockFile to be null. These assertions cover the states a reopen would look at.